Scrolling the journal stutters once rows carry a recognition reading. For every such row, on every paint, the delegate lays out and renders the whole shared reading line, and that costs more than a frame allows. The row should look the same as today: the source chip, followed by the one-line summary cut to the row's width. It should just be cheap enough that scrolling a long journal stays smooth. The summary should still follow the user's chosen sentence language.

Right now, for a row with a recognition and a valid `at.recognition` rect, paintEntry resizes `m_recognition` to that rect and activates its layout whenever the size changes. It then calls `setRecognition(*row.recognition)` and takes a fresh `snapshot` of the whole widget into a pixmap. That is a full widget layout and render per row per paint, with nothing cached. The summary text inside it is probably rebuilt each time too. That is where the frame time goes.

I'd rather not render the whole line. Instead I'll draw its two parts myself. The chip is the only piece that needs widget rendering. I can reuse the Chip child already inside `m_recognition`, set its symbol from `RecognitionLine::symbol(row.recognition->source)`, and take a cached snapshot keyed on the chip's text, symbol and tint (as HexArgb). Chips repeat heavily across rows, so the cache should hit almost every time. The summary is plain text. I'll compute it once in `measure()` with `RecognitionLine::summary(...)` and `Prefs::sentenceLanguage()`, store it in a new `summary` field on Measures, and add the Prefs include. At paint time I draw it in the body font, elided on the right to whatever width is left after the chip plus an 8px gap. I'll place it on the same baseline helper the other text uses. The chip is centred vertically in the recognition rect, with a 1px nudge down.

Caching a snapshot of the whole line isn't an option. Its text differs per row and depends on width, so the key space would blow up.

There are edge cases. `findChild<Chip *>()` has to actually find the chip, and I'm assuming RecognitionLine owns exactly one. The measures cache now holds language-dependent text, so whatever invalidates it probably needs to react to a sentence-language change. I still need to check that. A narrow rect can leave the text width at or below zero, and elidedText should then just yield nothing. A test should pin that a row's chip matches its source symbol, and that the summary is elided to the space after the chip. It should also check that switching language updates the summary once the measures are refreshed.